Player controls are read straight from the keyboard wherever the simulation needs them. Walking, digging, weapon change, jumping, firing and aiming on foot, plus jet and missile steering, each poll a key through the platform layer at that moment. So a match can only be driven by live keys. Nothing else, such as a recording, a scripted test or a remote peer, can supply a player's input for a given frame. We want every player's controls for a frame to come from one per-frame record of actions, so that matches can be replayed, tested deterministically, and eventually rolled back.

In this file a local helper, held(i, key), looks up the player's key binding in j at J::keys + key + i and asks plat::key_down whether it is down right now. on_foot calls it for left, right, change, jump, fire, up and down. The jet and missile code in the weapons file has its own copy of the same helper. Because the answer comes from the live keyboard at the point of use, the same frame can read different inputs depending on timing. No source other than the keyboard can feed a player.

I'll drop both copies of held and have the call sites ask acting(i, ACT::…), backed by the input/actions header. The frame loop will call gather_actions(match_frame++) before player_controls, which fills frame_actions for that frame from each player's input source, with the keyboard as the default. I could instead make held smarter and keep key lookups scattered, but then input would still be sampled mid-frame. A single snapshot taken once per frame is what replay and rollback need. The edge-detection logic stays as it is: the HELD-to-RELEASED handling for change and fire only changes where its boolean comes from. The include list also loses platform/platform.h, which this file only needed for key polling, probably. I'll also put core/random.h before core/records.h.

Whatever else used held or plat::key_down for gameplay still needs checking, and the ACT enum has to cover every KB entry used here (left, right, change, jump, fire, up, down). A test should feed a scripted source, run a fixed number of frames from start_match, and check that state_hash matches across runs. It should also check that the left-plus-right dig arming and jump-off-carrier behaviour are the same as with keyboard input.